The check that a run's files are distinct misses some clashes. An output named through a descriptor path, such as /dev/stdout or /dev/fd/N, is not matched against the same descriptor under another name or against standard output. Two dangling links that point at the same missing file are compared by their own names, not by where they lead. The check should compare files where the kernel would actually reach them, so that two outputs cannot silently overwrite each other.

Today each path is reduced by `ResolvedPath`. It uses `realpath` when the file exists. Otherwise it takes the real path of the folder and appends the name, and failing that it uses the cleaned absolute path. This goes wrong in a few places. A dangling link has no real path, so it is kept under its own name and never followed to its target, so `res.json` pointing at `real.json` never meets a direct `real.json`. A name like /dev/stdout or /proc/self/fd/1 resolves through the descriptor's magic link to whatever it currently names. For a pipe or a closed stream that fails or yields something unrelated, so it is never matched against `STDOUT_FILENO` or /dev/fd/1. A ".." after a missing part is also taken as text by `CleanPath`.

The project already has a link walker in base/link_walk.h. It follows each link from the folder that holds it, takes ".." as the kernel does, and recognizes the names of this process's descriptors. I will use it here instead of `realpath`, so both places agree on what a path reaches. When the walk ends at a descriptor, I key the file as "/dev/fd/N" and fstat that descriptor, so every spelling of it collapses to one identity and the stat comparison still works. If the file is written, I first run `OutputDescriptor` on it, which probably refuses a descriptor that cannot take output, such as one that was closed at start. When the walk fails, which is a loop, the open will fail anyway, so I compare by the absolute path alone. Otherwise I use the walked path and stat as before.

Tests should cover /dev/stdout alongside standard output, /dev/fd/1 against /dev/stdout, and two dangling links to one target. They should also check that a loop is reported by the open rather than by this check. The `<optional>` and `<cstdlib>` includes can go.